Every edit made from the bill editor is meant to show up in the database's change history under the same name the editor gives that step in its undo list, such as "Add K to S" or "Change Quantity of Y in A". A paste that writes several lines should count as one change set, and its reason should be kept with it. Undo and redo should appear as their own named sets. This grouping and naming are not checked anywhere today, so someone auditing the history cannot rely on matching it to what a user actually did.

The bulk edits object already gives every command a step name. addComponent, deleteComponent and changeQuantity name themselves, and writeLines takes a step name and a reason from its caller. On the store side, history is switched on with setFileHistoryKept, and openHistory on the database gives a history whose changes returns change records that carry a changeSet id, a command, a reason and a source. What I need to pin down is that these two agree. One command has to map to exactly one change set named after its step, however many rows it touches. Whether the editor already passes its step name down for every path, undo and redo in particular, still needs a look, and it probably needs threading through if it does not.

I'll write the check as a scenario test in the existing bill-file suite rather than as a unit test on the history store. The thing that matters is the whole chain: the editor confirmation dialogs, the step naming, and the database writes. The add step asks a yes/no question and a quantity, and the delete step asks for an OK, so I preload those answers on the desktop. The paste writes two lines, T and K, in one writeLines call, so it has to collapse to a single set carrying "(new supplier)". Undo and redo should come out as "Undo Paste 2 lines into T and K" and "Redo …" with no reason attached.

The records seem to come back newest first. I walk them, start a new entry whenever changeSet differs from the previous one, and prepend it, which gives me chronological order. Every record must have ChangeSource::ThisEditor. I turn history keeping off again before reading, so later tests are not affected. The file also needs to include store/History.h.